At login the main window shows nothing of the user until the print option, the board and today's validated lines have all been read. If the database fails partway, the window is left blank even though some steps already succeeded. The window should fill in step by step and keep whatever was done before a failure. Likewise, withdrawing an order should let the order-list dialog re-read its own list before the board is rebuilt.

Today Station::logIn checks the name and password, opens OPTION_LOCALS_UTILISATEUR and reads the print option. It then runs categor and reopens Liste_Commande for today, and only then returns a LoginOutcome. The dialog passes that outcome to the window's loginSucceeded. So a throw in any later step means the window never gets the user, and the labels stay empty. I'll split logIn into three calls: checkLogin, readPrintOption (taking the user key) and readAtLogin. The dialog will only check the credentials and hand the LoggedUser to the window. The window then sets its labels, reads the print option, reads the board and sets the date to today, each step done for good before the next. A throw stops the chain inside the dialog's ErrorBox::guard, so done(Accepted) is not reached. I'll keep logIn as the composite for callers that have no window to fill, and the test fixture switches to checkLogin followed by loginSucceeded.

withdrawOrder has the same ordering problem: it calls categor right after the update, before the order-list dialog has re-read its list. I'll remove that call and pass the dialog a callback that runs the window's categor. The dialog's side still needs a look. Tests should pin that a failing board read leaves the user's labels and the print checkbox set, and that withdrawOrder alone no longer rebuilds the board.